The store's statistics report cache and writer-head details (segments in cache, head segment and offset, mssn, number of segments) rather than what is actually in the log. We want GetStats and Dump to describe the store's contents: live bytes, live packets by kind, obsolete packets, recoveries and file size. That is what someone needs to judge utilisation and check consistency.

Today LssStats carries m_segmentSize, m_numSegments, m_totalUtilisation, m_numTransactions, m_numCheckPoints, m_mssn, m_numSegmentsInCache, m_headSegment and m_headOffset. Most of these are runtime bookkeeping rather than facts about the data. Tests use GetStats only to reach the writer head and the cache record count. I want the struct to be the result of scanning every segment. A packet counts as live when the seid-to-position map names exactly its place. The counts split into serial-element heads, overflow packets, RPM packets and obsolete packets, plus live bytes, file size and the start sequence number, which I report as m_numRecoveries in place of m_mssn.

The test helpers then have to read the head from the segment writer under its lock, and the cache count from GetCache().GetNumRecords(). The scan can walk each segment with the new ForEachLogUnit. That walk stops at units left over from an earlier use of the segment, so stale packets are not counted. Tests should pin that live plus obsolete packets add up to every packet in the log, and that rewriting an element moves one packet from live to obsolete.